A comfort rating above the top of the comfort chart's scale, such as 100.4, should show in the study CSV where the chart draws it. It should count as time in the top band (Hot), and the mean should be taken on the scale. Otherwise the study and the figure disagree.

The comfort chart clamps a rating to its scale, so 100.4 is drawn at 100, in the top band. The study row probably works from the raw value instead. If so, a rating just over 100 either falls past the top band's bound and counts in no band, or drags the mean above the scale. I want the study to clamp each rating to the chart's range before it sorts minutes into bands and takes the mean. That way a reader comparing the CSV with the figure sees the same thing. I still need to check which bound the top band uses and where the chart keeps its limits, so both can share them.

The test should pin this down in one run folder. I write a minimal run, then overwrite BodyDataforComfort.dat with two samples at 0 and 0.5 minutes, both rated 100.4. The study row should give a comfort mean of exactly "100" in column 11 and half a minute in Hot in column 12.